Text from the service (titles, prices, links) goes into the window as it arrives. Bidi override and isolate characters can make a file name read in a different order than written. Line breaks spill across lines. A tool tip that looks like markup is drawn as rich text, which can pull in pictures, links or files from disk. Service text should show as one plain line, and tool tips should show exactly what they say.

Right now caption() just joins the title, "[财富值:" and the wealth and hands the result to Wk_name untouched. So a U+202E in the title reorders what follows it, and a newline breaks the caption. I'll add one shared cleaner to this header's namespace, next to the other text-form helpers. It drops U+202A..U+202E and U+2066..U+2069 but keeps the LRM and RLM marks, since those don't reorder whole runs. It turns each line break into a blank: LF, lone CR, VT, FF, NEL, U+2028/2029, and tab too. CR LF gives a single blank, while two LFs give two. Markup stays literal text here.

Tool tips are different. Qt guesses rich text from the content, so I escape with Qt::convertFromPlainText. Its output is taken as rich text, but every piece of markup in it is mine. An empty string stays empty, so no tool tip appears. The tests should pin each of these cases: the picture escaped, "&" in an address escaped, and an entity kept as text. Every place that sets a tool tip from service text still needs a look.